When the app is asked to open the page's file or folder chooser, nothing happens. The injected script finds the chooser's label and calls click() on it, but the web engine opens a file chooser only for a real user click and ignores a script's click. The chooser request is silently lost. Opening the right chooser should work as dependably as the other clicks the app already performs on the page. Separately, the size at which a large file is handed to the page in parts should be adjustable, so that the chunked path can be exercised with small inputs.

Today clickChooser builds a script that picks label[for="folder"] when the request contains "folder", and label[for="files"] otherwise, then calls label.click(). Coordinator::injectPickerClickIfNeeded fires that script with PageScript::start and never looks at a result. The engine treats this as a synthetic click and won't open a chooser, so the request goes nowhere. I'll keep the selector choice but have the script return the label's bounding-rect centre, or null when the label is missing, and rename it chooserLabelCentre. The coordinator then awaits PageScript::run and hands the point to clickPagePoint, the same path other page clicks use, so the engine sees an input event. Retrying label.click() or dispatching a synthetic MouseEvent would hit the same user-gesture check.

On the coordinator side the work becomes a coroutine that holds QPointer copies of itself and the view, because either can go away while the script runs. It must bail out if the coordinator is gone, if the result isn't a map, or if x isn't a number. That covers the null case when the label is absent. The click target string follows the same "folder" rule as the selector. The header comment needs updating to describe the new return value.

For bridgeInjection I'm adding a chunkChars parameter that defaults to bridgeChunkChars, and using it for both the single-call cutoff and the part loop. Existing callers keep their current behaviour. Tests should cover: a payload exactly at the limit stays one call; one character over splits into parts that rejoin to the original data; the chooser script selects the folder label only when the request contains "folder"; and the script returns null when the label is missing.